Each benchmark executable sets up Qt and Google Benchmark its own way, and they have drifted apart. The PDF report benchmark always overrides QT_QPA_PLATFORM, keeps the offscreen warnings and accepts mistyped flags without complaint. All benchmarks should start up the same way.

The schedule-report benchmark has its own main. It always forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs the benchmarks without checking for unrecognized arguments. The graph-drawing benchmark's main differs. It only sets offscreen when the variable is empty, and it builds a full QApplication. It also installs a handler that drops the "propagateSizeHints" warnings and returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. Because each file copies and edits its own startup code, they disagree. I want one common entry point, so I am removing main, and the QGuiApplication include it needed, from this file.

The common main probably needs to create a QApplication, since the graph benchmark draws widgets, and a QApplication also covers the PDF work. It should keep the graph benchmark's more careful behaviour: respect a platform the user has already set, filter the offscreen warnings and reject unknown flags. The build setup still needs checking so that every benchmark target links the common main and none is left without an entry point. A check should confirm that the PDF benchmark still runs headless, that an unknown flag makes it exit with 1, and that a QT_QPA_PLATFORM the user sets is left alone.